The shared application state is reached through names that are too generic. `Call` exposes it as `state()` and `shared_state()`, and `IncomingCall` holds it in a field called `state`. Command code also has local `state` variables, so a reader cannot tell quickly whether a `state` is the app-wide state or something local. The accessors and the field should say plainly that they are the application state.

Today `Call` hands out the `AppState` in two ways: `state()` returns a reference and `shared_state()` returns the shared pointer. `IncomingCall` keeps the same pointer in a member named `state`. In this file, `pending_save`, the task branch of `serve_command` and `dispatch_command` each copy that pointer into a new `Call` or `IncomingCall`. The word is ambiguous next to locals like `const AppState& state` in `command_search`, and in the future there may be per-call state that would clash with it. I'm renaming rather than adding aliases, so `state()` becomes `app_state()`, `shared_state()` becomes `shared_app_state()`, and the field becomes `app_state`. Keeping the old names as well would leave two spellings for the same thing.

This is a pure rename with no change in behaviour. The `Call` constructor takes the pointer positionally, so only the argument expressions change. Every other use has to move at the same time: `IncomingCall::read`, the data-file, search and route commands, the save-state command, and the grouping in `DataFileWriter::run` that compares `data_dir` paths. Other callers probably exist too. The compiler will flag any I miss. No new test is needed, because the existing tests of saves, task dispatch and refusals should pass unchanged once the code builds.